When the product catalogue cannot be read, the product picker shows an empty list, and the failure only appears in the debug log. A cashier cannot tell "there are no products" apart from "the products could not be read", which may lead them to think the catalogue was wiped. The picker should show a clear read-failure message in place of the list when the catalogue fails to load. It should keep behaving as it does today when the read succeeds.

Today the SelectProduct constructor takes the shared ProductCatalogue snapshot, logs `catalogue.readFailure()` to qDebug if one is set, and then lists the snapshot rows in store order regardless. On a failed read this probably gives an empty or stale list that looks exactly like a shop with no products. The customer picker, customers index and table select are getting the same treatment, so the product picker should match them.

I'll gather the outcome as a `ReadResult<std::vector<Product>>`. On a failure I set its error from `readFailure()` and skip the snapshot entirely, so partial or stale rows are never shown beside an error. On success I fill its value with the rows. I then pass it through the shared load-state view's `takeOrShowFailure`, labelled "products" and given `list_`, the same way the customer picker does it. That keeps the wording and styling consistent across pickers and avoids a hand-written notice. I can't use `readOrError` here, because the catalogue does not throw. It reports the failure through `readFailure()`, so the ReadResult has to be built by hand.

The state view sits in the same column as the list and has the same half-window height, so the layout doesn't jump. The customer picker hides its state view explicitly, but here I rely on `takeOrShowFailure` to toggle visibility on both paths; that still needs a look to confirm. A test should force a catalogue read failure and check two things: the list is hidden, and the failure message naming products is shown with no rows in the model. A successful read should still list products in store order with the list visible.